When steps are imported or pasted into the step table, only volts, amperes and seconds are written. Each step's end condition (EndWhen, EndLevel, ShortestSeconds, LongestSeconds, Then) is silently dropped. The table should store these conditions as well, gaining the condition fields when a step needs them. Otherwise conditional steps lose their meaning once they are saved.

Today the record set's write_steps takes a vector of three doubles per step, so apply_steps can only hand over step_values, and the condition never reaches the database. insert_steps runs inside one transaction, so the result is all or nothing, and a failure goes through roll_back. The fix is to widen the interface to a StepRow that carries the three values plus five condition cells. When any step carries a condition and the table lacks those fields, they have to be added first. That should happen in the same transaction, so a refusal leaves the old table intact.

I'll pass an add_fields flag into insert_steps and give it an alter_table helper that adds only the missing fields. Both need the same wrap of transaction, roll back and re-read, so I'll factor that into a change helper that takes the statements. Its adds_fields flag tells it to re-read the table's field list, not just its rows. add_condition_fields also goes public, and has_condition_fields lets the record set check first.

Tests should cover a few cases. Steps without conditions leave a table without condition fields alone. A conditional step adds the missing fields after the existing ones. A refused write leaves the table as it was.